The trend query code reaches straight into SQLite: it opens its own read-only Qt SQL connection under a named connection, pulls the native sqlite3 handle out of it, prepares its own statements, and moves requests and results between threads through a hand-built mutex mailbox with custom events. Tests and the benchmark have to register and remove named connections to call it. The trend reading should go through the store's shared range-reading facility and the project's shared worker-thread machinery instead. Behaviour must stay the same: newest request wins, the read is cancellable, and nothing is written to the history.

Today ReadTrend takes a QSqlDatabase, unwraps the sqlite3 handle from the driver, and steps its own prepared statements for the per-battery range scan and for the min/max time lookups. It polls `cancelled` between rows and clamps raw values into 16-bit fields. OpenReadOnlyStore opens a named connection that has to stay on the calling thread. TrendQuery hides a private Mailbox and Reader behind a mutex, a condition variable and customEvent, and the events only wake the other side. All of this duplicates what a store-level range reader and a generic worker thread should provide. It also ties every caller, including the tests and the benchmark, to QSqlDatabase connection names.

I'll have ReadTrend take a store::RangeReader&. Inside, a small SampleReader wraps it. It maps each StoredRow to a TrendSample with the same clamping, now on qint64. It turns the reader's Cancelled outcome into the existing Cancelled exception and treats anything other than Done as a read error. FirstTime and LastTime just forward to the store. The reduction logic stays as it is and only its row source changes, so results should come out the same.

For threading, a TrendReader QObject becomes the worker that runs inside threads::WorkerThread. It holds the store path, opens its own RangeReader on the first request so the reader lives on the query thread, and keeps TrendSummaries across requests as the old Reader did. Supersession uses a shared atomic `latest` id. TrendQuery bumps it with each request, and TrendReader skips a request whose id is already behind, or stops mid-read by polling it in the cancel callback. Done carries the result wrapped in threads::Handed, and TrendQuery::Receive turns it into resultReady and the busy updates. I chose this over keeping the mailbox because the worker utility already handles thread start, stop and handoff. Finish gives the worker a place to drop the reader on its own thread before shutdown. I still need to check that WorkerThread actually invokes it that way.

A few edge cases need care. A request superseded before it starts must produce no Done at all, or the busy state could flip early. A stale result that arrives after a newer request must be dropped in Receive by comparing ids. An open failure in the RangeReader has to come back as the error text, not a crash on a null store_. The cancel callback also has to read `latest` with suitable ordering.

The tests change with this. The digest test and the store test build a RangeReader directly and check IsOpen and ErrorText. The write-rejection check becomes IsReadOnly, which keeps the guarantee that the trend page cannot alter history. The benchmark drops its connection setup. The test that reads while the writer holds a transaction stays, and its insert now names its columns, probably because the table's column layout changed elsewhere. The key things to pin down are that only the newest request's result arrives, on the caller's thread, and that row counts and reduced series match the raw readings as before.